In the planned-versus-actual comparison report, the movement description is cut to 52 characters and printed at its natural width. With wide letters, such as many capitals, those 52 characters run past the description column and print under the posted (baixado) marker. This makes rows hard to read.

The description should stay inside its column, ending before the marker. If it is too wide, it should continue on extra lines beneath, and the next row should start below its last line. Rows that already fit should look as they do now. The report should still show only the first 52 characters.

Today the description field `qrdbt_DescricaoMovimento` is placed at x 192. Its `format` lambda keeps only `left(52)` of the value, and nothing limits its width. The posted-marker images `qri_BaixadoSemPintar` and `qri_BaixadoPintado` sit at x 525. Fifty-two characters are a count, not a measure, so a string like "PAGAMENTO DA PARCELA 3 DO CONTRATO 2024/0017 MENSALIDADE ZZTE" is wide enough to reach the marker. The listing report probably solves the same problem with a column edge, since its test measures against `BordaDescricaoListagem`. I'll follow that pattern with a comparison edge, `BordaDescricaoComparativo`, and a shared `DescricaoComparativo` helper that applies the 52-character cut.

I'll give the item a fixed width, from 192 up to that edge, and turn off `autoSize`. I'll keep the item handle so the band code can reach it. In the per-row callback I'll look up the item on the band and set `wordWrap` only when `ReportMetrics::textWidth` of the cut text in the item's font is wider than the column. Turning wrap on for every row could change the height or layout of rows that already fit. Deciding per row leaves short descriptions on one line. The measurement has to use the same cut text the format prints, or the decision and the output could disagree. That is why the helper is shared. A single unbroken word, such as one hundred 'W's, still has to break inside the column. The wrapping code needs to handle that case, as it probably already does for the listing.

The test becomes data-driven over both reports, using the existing word, single-word and English cases plus the 61-character fee string. It should check four detail bands, that no description line passes the edge or reaches the marker, that the comparison prints exactly the first 52 characters, and that each next band starts below the last wrapped line.